When a multi-statement SQL text fails to parse, the caller's statement list holds only the statements before the bad one. The statement that failed, including the offset where it starts, is lost. It should stay in the list so errors can point at it.

Today the parse loop builds each `Statement` as a local, records `offset` from the next token, and calls `parseStatement`. It checks for a following ';' or end of input and only then moves the statement into `out`. If either check fails, `sqlError(kNativeSyntax, ...)` returns and the local is thrown away, so the caller never sees where the failing statement began. I want to create the statement directly in `out` with `emplace_back` and parse into that reference. The failing statement then stays in the list on error, and the move into the vector on success goes away.

One side effect needs care. On error, the last element of `out` may be only partly filled. Callers that assume `out` holds only complete statements after a failure still need a look. The empty-text check is unaffected, because the loop breaks on `TokenKind::End` before anything is added. Successful parses should produce the same list as before. A test should parse a text whose second statement is malformed. It should check that `out` has two entries and that the last one's `offset` is where that statement starts. A second test should confirm that a valid multi-statement text still yields the same statements.